The settings window never appears: asking for settings only closes the popover and logs a line. Users need a real settings window. They should be able to pick installed apps to exclude from the history, and excluded apps should show by name rather than by their raw id.

Today openSettings closes the popover and logs "settings requested". Nothing else happens. The view model has addExcludedApp and removeExcludedApp, but QML has nothing to build a picker from, and nothing turns a stored bundle ID back into a readable name. I plan to add two invokables on SettingsViewModel. installedApplications takes m_applications->all(), or an empty list when m_applications is null. It drops entries marked noDisplay and sorts the rest by name with QString::localeAwareCompare, so accented names order the way users expect. It returns maps with "id" and "name", because those are easy to bind in QML. excludedAppName looks the ID up in m_excludedAppNames and falls back to the ID itself. That way an app that has since been uninstalled still shows something.

How m_excludedAppNames gets filled, and whether it stays current when the exclusion list changes, probably needs a look. The delegate also has to build the window. It loads SettingsView.qml from qrc, makes it once and keeps it, and makes openSettings a slot. Tests should cover three things: hidden entries are filtered out, the list comes back sorted, and an unknown ID falls back to itself.